A wrapped ("wrap any") blit with a negative source offset draws wrongly: rather than scrolling the tiling the other way, it leaves the destination rectangle's first rows or columns unpainted. Negative offsets should tile seamlessly, like positive ones, so scrolling wrapped textures in either direction works. The existing randomized test should cover negative offsets too.

WrapAny sets the starting tile position from the source offset. When the offset is positive it uses -(offset % h), or the width equivalent. When the offset is zero or negative it uses -offset. For a negative top that start is positive, so the loop begins below row zero, and nothing writes rows 0 through -top-1. If the offset is larger in magnitude than the tile, whole tile-heights stay bare. What I want is a phase of offset modulo tile size, kept in the range [0, h). The C++ % can return a negative value, so I add h and take the modulo again. That gives firstY = -(((top % h) + h) % h), and the same for X. One formula handles both signs, so the sign test goes away.

The test WrapAnyTilesEverySizeLikeRowsOfTexelRuns only drew offsets from 0 to 59 and 0 to 39, so it never hit this path. I'll extend the ranges down by 20 and 10 to cover negative phases. The reference builds texel runs with (from.left + x) % sw and (from.top + y) % sh, and those also go negative. They need the same non-negative modulo, or the reference itself would read outside the source.